When a spreadsheet cell being imported holds stray control characters, such as a NUL or a bell, they are kept in the cleaned text and end up inside names and other fields. Those invisible characters should be dropped on import, while OBS keeps its line breaks.

Right now `limpar` trims the ends of a cell and strips the apostrophe our CSV export puts before formula-like text. For single-line fields it calls `simplified()`, which turns tabs and line breaks into spaces. For multi-line fields such as OBS it only turns CRLF into LF. Neither step touches other characters below 0x20 or DEL (0x7F), so a NUL or a bell goes straight into the record.

I'll add a `removeIf` pass after both branches. It drops any code unit under 0x20 other than '\n', and also 0x7F. Doing it at the end covers both paths with one rule. A lone '\r' in OBS gets removed too, which is fine. Tab is under 0x20, so in OBS tabs get dropped rather than kept. Single-line fields have already turned tabs into spaces by then.

One catch: a control character in the middle of a single-line cell could leave doubled spaces behind. Whether that needs another simplify pass is worth checking.

Tests should check that a NUL or bell inside a name disappears, that OBS keeps its newlines, and that DEL is removed.